When a result page is too large to show, the desktop view replaces it with a bare line of unstyled HTML. That looks broken next to the other pages. The notice should appear in the same style as the rest of Quillmark's pages, and fall back to the plain text only if the styled page cannot be found.

Today oversizedPageNotice() always returns a hard-coded minimal HTML document with a single paragraph saying the page is too large. It shows no title and uses none of the house styling the other pages get from the asset archive. I want to look up an archived page, html/page-too-large.html, through AssetManager::search_file and return its contents as UTF-8. The existing literal stays as the fallback, so the view always has something to show. I am not building a styled page inline, because the archive is where the page style already lives.

The lookup may return null, and it may also throw. I catch std::exception, log it with qWarning, and fall through to the bare notice rather than let a missing or broken asset stop the replacement from showing. The archived page probably still needs to be written so that it includes "too large" in its text and sets the title "Quillmark: page too large". The view test should check both that text and that title.